The database path module has its own routine for taking the folder part of a path, which duplicates folder extraction that the app already has elsewhere. Building "file in the same folder as the database" paths should use the app's single shared folder logic, so the two cannot drift apart.

Right now CaminhoBanco keeps a private PastaDoCaminho. It finds the last "\" or ":" in the path. A ":" is kept in the result. A "\" is kept when it is the first character or when the character before it is "\" or ":", so C:\X.FDB gives C:\. A path with neither character gives empty text. ArquivoNaPastaDe appends "\" and the name to that folder. The app already offers ExtrairPastaArquivo in app/UnFuncaoOrvalis.h, so this is a second copy of the same job. I'll remove PastaDoCaminho and its declaration and comment in the header, then have ArquivoNaPastaDe call ExtrairPastaArquivo. The std::algorithm include is no longer needed.

I still need to check that nothing else calls PastaDoCaminho. I also need to confirm ExtrairPastaArquivo handles the same edge cases: a drive root, a trailing ":", and a path with no separator at all. If it returns a trailing "\" for roots, we could get "C:\\RIVELOBASE.FDB". A test should pin ArquivoNaPastaDe for C:\X.FDB, for C:\DIR\X.FDB, for a "srv:" style path, and for a bare file name.